The history tool can only list flashing attempts and events. The store is gaining serial numbers that are written into units, and those numbers are tracked per pool. Nobody can yet see from the command line which numbers were handed out, their state, or which attempt and port used them. Nobody can find the attempts that wrote a given serial either. Operators need both to trace a unit back to its flashing run and to audit a pool. The CSV export of attempts should also carry the new serial, pool and base-image hash columns.

Today the tool's test table covers attempt listings, summaries and bad options. Its CSV row for attempts has a header that ends the unit columns at unit_serial and has only firmware_sha256 as a hash. The record's field list now gains serial and serial_pool after unit_serial, and base_sha256 after firmware_sha256. The schema goes to version 4 with those columns plus the ledger tables. Because the CSV header comes straight from HistoryRecord::fields(), the expected header string has to follow that order exactly.

The printer gets a serials() view driven by SerialLedger::fields(). In JSON it emits port as a number and everything else as text or null. In CSV it prints the raw values. In table form it localises the changed time. The tests should drive this through the command line rather than the printer alone. I'll seed serial_numbers with an SQL row template: pool, value SN-7, state used, attempt a1, port 5000 and a fixed changed time.

I want the tests to pin down several things. A CSV listing filtered with --pool should show only the board row even though an alpha row exists, and its header should read pool,value,state,attempt_id,unit_name,address,port,host,changed. Unit name, address and host should come out empty for an attempt id that matches no attempt row, which probably means the tool joins against attempts. JSON should carry the port as an integer. An empty ledger should say "no serial numbers". Using --pool without --serials is a usage error and should exit 4, mentioning --serials. Filtering attempts with --serial SN-7, after setting that serial on attempt 1, should return that attempt in JSON. The option parsing and the store query for these modes still need to be written to match these expectations.